When a library's path cannot be checked against the output folder, the run refuses it with a misleading reason. Any failure to look the path up (a path or a file name too long, links that loop, a current folder that has been deleted) ends up reported as "a folder on its way is a link that leads outside the output folder". The user then hunts for a link that does not exist. The refusal should say what actually went wrong. For an over-long path or name, it should give the length and the limit, so the user can fix the name or the folder layout.

Today `IsRealPathUnder` answers only yes or no. It makes the path absolute and follows a trailing chain of links, up to 40. It then runs `weakly_canonical` on both the path and the folder and compares them with `IsPathUnder`. Every `std::error_code` it checks along the way turns into a plain `false`; an error from `symlink_status` in the link loop just ends the loop. The wording lives separately in another file, in `OutsideReason`. That function re-checks the path lexically and looks for a final link. Failing both, it falls back to "a folder on its way is a link that leads outside the output folder". A lookup that failed for some unrelated reason therefore reaches the user as the link explanation.

The cause is that the function which knows why it failed throws the error away, and a second function guesses afterwards. I will merge the two into one `OutsideReason(Path, Folder)` next to `IsPathUnder`. It returns an empty string when the path lies inside and a sentence otherwise, and the header comment changes to say so. I considered keeping the bool and adding an out-parameter for the error code. I rejected it because the caller would still have to rebuild the lexical and link wording itself, and the two places would drift apart again. The old copy in the other file goes away, and its callers need a look so they use the empty/non-empty result instead of `IsRealPathUnder`.

A small helper, `LookupFault`, turns an error code into words.

- For `filename_too_long`, it first checks whether the whole path is at least `PATH_MAX` bytes long and, if so, states its length against `PATH_MAX - 1`.
- Otherwise it walks the components and names the first one longer than `NAME_MAX`, with its length.
- If neither applies, the length must have come from following links, and it says so.
- `too_many_symbolic_link_levels` gets its own sentence about looping links.
- Anything else falls back to `Ec.message()`.

The caller passes "its path" or "the output folder's path", so the sentence says whose lookup failed.

The relative case needs care. `fs::absolute` silently depends on the current folder, which may have been removed. I will call `current_path` once and report its failure only when `Path` or `Folder` is actually relative. Joining an absolute path onto an empty `Here` just yields that absolute path, so absolute inputs are unaffected. In the link-following loop, `symlink_status` returning `no_such_file_or_directory` or `not_a_directory` must stay harmless, because parts that do not exist yet are taken as written. Every other error stops with a reason. The 40-link cap keeps its own message. The lexical check runs first on the absolute forms, so a plain out-of-folder path still reads "it lies outside the output folder". The final "is a link to …" and "a folder on its way…" texts are kept for the real link cases. When `read_symlink` fails on the written path there, the target would simply come out empty. That is acceptable since we already know it is a link.

The new code uses `PATH_MAX` and `NAME_MAX`, so it needs `<climits>`. It also calls `Quoted` and `QuotedPath`, which probably come from the message header I am including.

Tests should pin down each reason:

- a path of at least `PATH_MAX` bytes names its length and `PATH_MAX - 1`;
- a component longer than `NAME_MAX` is quoted with its length;
- two links pointing at each other give the loop wording;
- a relative path after the current folder is deleted gives the current-folder reason;
- a link out of the folder still gives the "is a link to" text;
- a not-yet-existing file inside the folder yields an empty string.